A BuildAssemblyMod that carries a TxnDate is refused today with "Changing the date, assembly or quantity of a build is not supported." Moving a build to another date is an ordinary edit, so it should be accepted. The components should be judged at the build's new date. A pending build can still come off pending with RemovePending once its parts are on hand at that date. A finalised build moved to a date where it is short should be refused, or turned pending when MarkPendingIfRequired is set. Changing the assembly or quantity stays unsupported.

Right now buildAssemblyMod reads the build's row, checks the EditSequence and refuses a closed date. It then throws invalidValue if TxnDate, QuantityToBuild or ItemInventoryAssemblyRef is given. RemovePending posts a pending build only when the components it needs were on hand just before it, so the stock check is tied to the stored txn_date. I plan to take TxnDate off the fixed list and narrow the message to the assembly and quantity. An empty or out-of-range date gets invalidDate. The closed-period check runs on both the old date and the new one, because a build can neither leave a closed period nor enter one. The component check then runs at the new date.

Moving a finalised build is the hard case. Stock that covered it on the old date may not cover it on the new one. The build must not go through short, so it is refused, or it becomes pending when MarkPendingIfRequired asks for that. I am updating the header comment so the contract says this, next to RemovePending and the RefNumber and Memo edits.

In the same pass I am separating the line handling of inventoryAdjustmentMod. It becomes a private helper that takes the transaction row, the line Mods, a location string for errors, and a set that collects the items touched, so their quantities can probably be recomputed afterwards. The section comment will say that the adjustment Mods live in qbsimtxns.cpp. The line writer needs a way to set the position of the next line it adds, so a line added with TxnLineID -1 lands in the right place. Tests should pin several cases: a date move with enough stock, a move onto a short date (refused, or pending with the flag), a move into or out of a closed period, and an empty TxnDate. They should also cover adjustment Mods that keep, change and add lines.